The test suites covering the WSDL paths and the WSDL-over-HTTP behaviour are named with an all-caps acronym prefix, which does not match the project's usual CamelCase spelling. They should be renamed to follow that convention, so filters, reports and searches stay consistent.

Today the HTTP-level tests are grouped under the suite name WSDLHttpTest. The CGI-level tests, such as the forbidden administration paths and the escaped markup in the "not found" page, sit under WSDLPathsTest. Other names treat the acronym as a word, and the fixture names here should too. So I am renaming the suites to WsdlHttpTest and WsdlPathsTest and leaving every test body and test name untouched. Only the gtest suite identifier changes. The URL strings like "/wsdl/IGlossixService" and "/WSDL" are test data, not names, and they must stay exactly as they are.

Both files have to change together, or the two related suites end up spelled differently. Anything that filters by suite name, such as a --gtest_filter in CI scripts or build files, probably still refers to the old names and needs a look. No new assertions are needed. The existing tests should keep passing under their new suite names.